Two headers each name a window handle type, and they disagree: one makes HWND a pointer to the hidden-window class, the other treats handles as opaque. Code that includes both cannot agree on what a handle is. HWND should be one opaque type everywhere, and the hidden-window class should stay private to its implementation.

Today the media-event header forward-declares THiddenWindow and defines HWND as a pointer to it. The class itself sits at file scope, just outside the anonymous namespace, so the type leaks into every header that mentions a handle. The other header's handle naming is meant to be opaque, and a source that includes both has two different HWND definitions. I want HWND to be plain void* in the media header, with a comment saying handles are opaque and checked before use. Then I can move THiddenWindow inside the anonymous namespace. I could instead teach the other header about THiddenWindow, but that spreads an internal class further when the goal is to hide it.

With an opaque handle, the implementation must convert back explicitly. DeallocateHWnd cannot delete a void*: that would skip the QObject destructor, which is what drops the queued messages. So it has to static_cast to THiddenWindow* before deleting. PostMessage needs the same cast for both the invokeMethod target and the lambda capture. Both casts happen only after the LiveWindows lookup under WindowLock has confirmed the handle is one we allocated, so a foreign or stale pointer is never cast. AllocateHWnd should convert implicitly when it returns. A test translation unit should include both headers together, so any future mismatch in the handle type fails to compile.